The bus-watch setup and the destroy-and-release of GLib sources are copied by hand into Peer and SoundHub. Each copy risks drifting or leaking. The engine should offer one place for creating a pipeline bus watch on its context and for dropping a source safely.

Right now Peer::build and SoundHub::start each fetch the pipeline's bus and create a watch. Each casts its handler through a void function pointer to a GSourceFunc, attaches the watch to Engine's context, and unrefs the bus. Peer::teardown and SoundHub::stop repeat the same four-line block for busWatch_, and Peer::teardown also for livenessTimer_: check for null, destroy, unref, set to null. Since the Engine owns the context, it is the natural owner of both helpers. I'll add a member watchBus that returns the attached source, so callers keep the handle. I'll also add a static dropSource that takes the pointer by reference and clears it. Making it static lets it handle any source, including the liveness timer, without touching instance state.

There are a few edge cases. dropSource must accept a null pointer, because teardown can run twice or before build. Only the bus reference is released in watchBus, and the caller owns the returned source. The Engine header now needs gst/gst.h for the bus-handler signature. A test should check three things: a watch delivers messages on the engine thread, calling dropSource twice is harmless, and it nulls the pointer.